In a short game the chart's horizontal axis labels the same pregão more than once. With only one pregão the x range is 1 wide, the tick step comes out fractional, and rounded labels repeat. Pregões are whole units, so each one should be labelled exactly once.

ChartView::ApplyAxes sets the x axis to span data.xMin to data.xMax, anchors ticks at 0, and takes the tick interval from NiceStep of one eighth of the span. When the span is small, such as 1 after a single pregão, that eighth is well under 1, so NiceStep probably returns a fractional step. Ticks then land between whole pregões, and because the labels show whole numbers, neighbouring ticks print the same value. The y axis is fine as it is, since net fortune is continuous and a fractional step there is correct.

I can fix this at the x axis call site by clamping the interval to at least 1.0 with std::max, which needs <algorithm>. NiceStep stays as it is because the y axis uses it too. Long games are unaffected, because their step is already 1 or more. A test should play one pregão, open the chart with F2, and check that the x range is 1.0 and the tick interval is 1.0.